The window tests for the shell each repeat the same boilerplate. Each one sets the C number locale once and creates and discards a temporary working folder per test function. The main window is changing: the run moves off the UI thread, the status panel for the file name may shorten long paths and keep the full name in its tooltip, and the title now names the file. The tests need shared support for these. That means one common fixture, a way to wait until a tree-growing run has finished, and a panel-text helper that still returns the whole file name.

Today the shared test header gives scripted dialogs, the TWorkingFolder class and file helpers. Every test class derives from QObject and repeats initTestCase with setlocale(LC_NUMERIC, "C"), plus init and cleanup to manage its folder_. I want one base, TShellTest, that owns folder_ and those three slots, so each test class only changes its base. Some tests need files in the folder before each function, especially the run tests. So init calls a virtual PrepareFolder hook right after creating the folder, and it does nothing by default. That is simpler than making subclasses override init and remember to chain to the base. Moving the clocale include into the header lets the test files drop their own.

PanelText currently returns the label's text for any panel. Panel 0 will show a long path shortened, with both ends kept and an ellipsis in the middle, and the full name will go in the tooltip. So for panel 0 I return toolTip(), and for the other panels I keep returning text(). Existing comparisons like "untitled.txt" probably still hold, as long as the window sets the tooltip even for short names. That needs a check in the window code.

Growing a tree will no longer finish inside the triggered action, because the run goes to a worker thread. A bare Trigger of "TreeBuild" would then check the editor before the report arrives. GrowTree triggers the action and then waits with QTRY_VERIFY_WITH_TIMEOUT on !form.isRunning(), allowing 60000 ms. This relies on TForm1 exposing isRunning. The parameter-panel test that grows a tree should switch to this helper.